The older frame drawing, Draw_Frame, still decodes and paints kd3 frames as if they were one of the older file kinds. It moves the held frame and Effective_time, and fills the bitmaps made by Read_In_Bitmaps with pictures. For a kd3 file it should draw nothing. It should still size the overlay pictures first, and still clamp the frame number it is given. A file opened the review's way has no overlay pictures, so the first call should report error 91 and later calls should stay silent. The field drawing must keep drawing kd3 fields.

Today Draw_Frame on a kd3 store reads the asked frame and paints it into the box. The existing test draws frame 3 and finds band colour (0, 3) at pixel (5, 2), with Effective_time at 80. That makes the older frame drawing a second way to show kd3 pictures, changing reader state as it goes. Because Read_In_Bitmaps goes through the same drawing, every stored bitmap carries its frame's band colour and Effective_time ends at 120. The wanted behaviour is narrower: for kd3 this path sizes the overlay pictures and stops. On a store opened with Open_File, a frame of 0 comes back as 1, Overlay_Bitmaps_Sized turns true, and the box keeps its fill.

Reading nothing also means state set by the field display must survive. I will read an RGB sample of frame 2 first and record Effective_time. After Draw_Frame, both that time and Current_Frame, which stays 2, must be unchanged. Returning early for kd3 before the size step would be simpler, but it would lose the overlay sizing and the error 91 on a review-opened file, where the overlay pictures are missing. The error should be reported only once; on a second call it gives 0 and still draws nothing. That sequence is what the review window's show-frame menu item relies on: two clicks give one report. How that one-time state is kept needs a look at how the sizing records its outcome.

Other places have to follow. The bitmaps test should now expect the Read_In_Bitmaps bitmaps to stay as made (black, tolerance 0). To check that a stored bitmap is still what gets painted, it fills bitmap 3 with 0x0000FF and expects the box to show red. Draw_field_3 must keep drawing stream 2's frame 2 with band colour (0, 2), so the field path stays untouched.

The test pins pixels with tolerance 0 against a box pre-filled with an unusual colour, Bgr{1, 2, 3}. A zeroed or blank-black box cannot pass for untouched. The test also pins the clamped frame number, Overlay_Bitmaps_Sized, the unchanged time and held frame, and the review-opened sequence. I will run that sequence through a loop of Err_Object_Not_Set then 0, with SCOPED_TRACE, checking the pixel each pass.